When someone opens a profile file that has an ST column while "Include Sequence Types" is unticked, the load fails with "Invalid data file" and gives no clue why. Users cannot easily tell that the option is the cause. The message should keep its usual text and add a line suggesting they tick the option and open the file again, but only when that is probably the cause.

Today LoadText stops at the first tab that would go past the last column. It shows Messages::InvalidDataFile(), empties the rows it has read and returns false. It never considers why the line was too wide. I want to add a line to that message, but only when the shape of the line points to a missing ST column. That means the grid has no ST column (HasStColumn is false) and the line has exactly one field more than expected, with text in it. So from the failing tab I scan to the next CR or LF and require the rest to be non-empty and free of tabs. A trailing tab, two extra fields, or a grid that already has the ST column all get the plain message.

I build the MessageBox, append kTickIncludeSTLine when the test holds, and set stColumnHint to TickIncludeST so front ends can name the option their own way. Every load has to reset the hint at the start, so a later successful load clears it. Tests should cover lines ending in CRLF, LF and a lone CR, an extra field on a later line, and each negative case. They should check the exact message and the hint value.